The socket state enumerators (Closed, Listening, Resolving, Connecting, Connected, Failed) and two members of the game object, ListenError and RecvBuf, are named in a style that clashes with the rest of the code. Other constants use a k prefix (kModeServer, kSceneTitle, kCodeLaunch), and the renamed members should read like ordinary lower-camel data members. I want these names brought in line everywhere they are used, including the network tests, with no change in behaviour. Mixed naming makes the code harder to read and the tests harder to keep consistent.

The SocketState enum class has bare enumerators: Closed, Listening, Resolving, Connecting, Connected and Failed. Everywhere else in the code, constants carry a k prefix: kModeServer, kModeNone, kSceneTitle, kCodeServerHello, kMisFlying, kVkReturn. So SocketState::Connected stands out next to g.s.GameMode != kModeServer in the same condition in WinsockL_ConnectionRequest. The game object also has two members, ListenError and RecvBuf, that start with a capital. That makes them look like types, while neighbours such as ended and gamePort are lower camel. Nothing is broken. This is a naming cleanup, and every change should be a straight rename with no change in meaning.

I'll rename the enumerators to kClosed, kListening, kResolving, kConnecting, kConnected and kFailed, and keep their order and comments. Order matters in case anything compares or casts them, though for an enum class that is unlikely. ListenError becomes listenError and RecvBuf becomes recvBuf. I'm leaving the game-state fields under g.s alone, such as GameMode, SceneNo, KeyHold, SendList and EnMisState. They keep a naming scheme that is probably tied to the wider game state, and renaming them would be a far larger change. So the rename covers only the networking-side names that clearly don't fit.

The enum is used in many places. NullSocketControl sets its state in Listen, Accept, Connect and Close, and its default member initialiser uses Closed. StartServer clears and fills ListenError. WinsockL_ConnectionRequest checks for Connected and clears RecvBuf, and Text1_KeyDown also clears RecvBuf. The POSIX socket implementation, and whatever code reads listenError for the screen, probably also uses these names and still needs checking. The compiler will catch any spot I miss, because the old names stop existing. That is the main reason to do a clean rename rather than keep aliases: an alias would let the old spelling drift back in.

The tests need the same edits. The send-queue and dispatch tests compare winsock and winsockL against Closed and poll until Failed. The server-dispatch test checks ListenError, both its text after a port clash and that it is empty after CloseWinsockL. The address-window, timeout and POSIX socket tests also compare states. None of their expectations change. Only the spelling of the names does, so the assertions are untouched, including the "Cannot listen on port …: Address already in use" message.

No new test is needed. The existing suite pins the behaviour, and it passing after the rename is the check. The things worth watching are that Closed is still the default state of a fresh control and that the listen error is still cleared by CloseWinsockL. Both are covered by the existing state and ListenError assertions, which only change spelling.